On the sales chart window, the Alt+A shortcut for the "Actualizar" button probably collides with another access key on the same form, so pressing it does not reliably refresh. Each control should have its own keyboard mnemonic, so keyboard users can reach Actualizar directly.

In kLayout, cmdActualizar is captioned "&Actualizar", which makes A its access key. Neighbouring entries use &Hasta for lblHasta (which forwards focus to txtHasta) and &Liquidación... for cmdLiquidacion. The collision on A is probably with another control elsewhere in the table or on the host window. I need to confirm that against the full layout before moving the ampersand. When two controls share a mnemonic, Qt cycles focus between them instead of activating the button, so Alt+A stops triggering a refresh. The same kind of clash appears in the main window menu, where "C&omisiones..." and "(n&o modal)" both use O.

The smallest fix is to move the ampersand rather than rename the button, so the visible label stays "Actualizar". I make it "Ac&tualizar". Before committing to T, I have to check that no other caption on this form already uses it. Tab order (3) and geometry stay as they are. A useful test would walk kLayout, collect the letter after each single "&", and assert no letter repeats, case-insensitively, so future edits cannot reintroduce a clash.